The Board model reports what it does by pushing events to a listener it is handed, so every caller, including the benchmarks and the fuzzer, has to supply a do-nothing listener just to build a board. Board commands should instead return what they changed, and the benchmark needs to keep compiling and measuring the solve check against that API.

Today the benchmark defines a SilentListener subclass of BoardListener whose onBoardEvent ignores everything. It exists only because the Board constructor demands a listener. Once Board takes just the catalogue and the progress, and commands such as setUpTangram, takeTip and checkSolved return a Change, that class has no purpose. The fuzzer carries the same stub and loses it too. Keeping a stub listener around only to satisfy an old signature would keep the push-style coupling alive for no gain, so I drop it here as well.

In checkSolvedOnFullBoard the guard that skips with an error now has to read the solved flag of the returned Change, since checkSolved no longer returns a bool. The timed loop still hands the whole result to DoNotOptimize, which is fine. The benchmark should still verify that after seven tips the laid tans equal Square and the check reports solved. Otherwise the timing would measure a failing path.